When an element's text consists only of spaces, tabs and line feeds, the XML files we write lose it. The XML library drops such text when it reads the file, so a value like " " or "\t\n  \n" comes back empty. Such text should read back exactly as it was written. When characters XML cannot hold are left out and only blanks remain, those should survive too, and the dropped characters should still be reported under the element's name.

PushElementText switches the printer to text mode, records the element name and hands the text to PushText. The printer's overrides already write a CR as "&#13;", handle attribute escaping, leave out characters XML cannot hold and note them through noteLoss. None of that helps a text made only of ' ', '\t' and '\n'. The parser treats it as insignificant whitespace and discards it. The library keeps such a text if it begins with a character reference. So the fix is to write the first character as "&#N;" and the rest as it is.

PushText escapes '&', so the reference cannot go through it. I will call PushText("") so the start tag is closed, then use XMLPrinter::Write to emit the reference and the remaining blanks raw. Blanks need no escaping. To judge "blanks only", I first run the text through keepXmlChars, because " \x01\n" becomes " \n" once the control character is left out. I then have to call noteLoss myself with the dropped list. Most texts begin with an ASCII byte above 0x20 and below 0x80 (a visible character or DEL) and cannot be blank-only, so I skip the filtering for those and take the usual path. An empty text, or one that is empty after filtering, is not "blank-only" and goes to PushText unchanged. A CR is not counted as a blank. " \r" keeps the normal path, where the CR already comes out as a reference, so that text is probably kept already.

The round-trip table in the writer tests should pin these cases. " " and "\t\n  \n" should come back unchanged with no loss. " \x01\n" should give " \n" with U+0001 noted, "\x02 " should give " " with U+0002 noted, and " \r" should stay intact. The class comment also needs to mention this rule.